The scatter plot cannot work out where a position ends up after moving a given distance on a given compass bearing. I want that point in whole microdegrees, accurate on the ellipsoid rather than a flat-earth guess, so offsets plotted around a fix land where they should.

The mapping helpers cover pixel geometry, such as the sample square and marker circle boxes, but nothing steps across the ground from a position. A flat or spherical approximation would be simplest. It fails near the equator, though: 100 m toward 315° is about 0.000639° of latitude but only 0.000635° of longitude, because the meridian and prime-vertical radii differ. So the computation has to be a real geodesic one, and the reference values should come from GeodSolve.

The result may fail for some inputs, so I return it as an optional and check it before comparing. It carries only latitude and longitude. The other three fields of the origin (1234, 56, 78) must come back as zero rather than being copied over. The test should pin the exact microdegree values, 639 and -635. It should also pin the opposite bearing, 135°, giving the negated pair, so sign handling and conversion to integers stay symmetric.